When an operation fails partway through an exchange, the message and outcome kind are guessed from the link's state afterwards. Any reply at all is reported as "refused", and a bad checksum, a malformed reply or an unconfirmed command cannot be told apart from a refusal or from no answer. The command-line tool already reports the link's own account of why the exchange failed, so the two front ends disagree. Failed operations in the session should report the real cause, in a kind and a message the user can act on.

Today ExchangeOutcome infers the failure after the fact. It checks Cancel() or a Cancelled state first, then a closed port or a NotConnected state. If anything was received since the send it calls the failure a refusal, and otherwise it calls it no answer, each time using the last frame's command. Yet the link already records why its last exchange failed in LastFailure(), with a cause and a command, and DescribeFailure turns that into text. The command-line tool uses that text directly, which is why its messages are more precise than the session's.

I'll base the outcome on that record. A mapping from ExchangeFault to OutcomeKind sorts the causes. Refused, BadReply and NotConfirmed become Refused. LineError and PortLost become LineError. BadCheck stays BadCheck, Unfit becomes ValueCheckFailed, and None or NoAnswer become NoAnswer. There are two edge cases. A cancel can end a wait between exchanges, so when the recorded cause is None but Cancel() or the Cancelled state is set, I treat it as Cancelled. When the record has no command, I fall back to LastCommand. The message becomes "what failed: description". Because of that, callers should name the operation briefly, so the write path passes "writing", and the alarm test can carry its hex code in its name. I'll declare KindOf in the header with a forward declaration of ExchangeFault, so other code, such as a dump-specific outcome, can reuse the kind mapping while keeping its own text. The CLI alarm test can then go through Session::AlarmTest, and its local helper can go away.

Tests should cover each fault mapping to its kind. They should also check that a cancel with no recorded fault yields Cancelled, that an empty command falls back to the last frame, and that a refused write still shows as a failure in the window rather than a completion box.